The unit tests for the freestanding string and memory routines are hard to read and maintain. Almost every routine has its own parameterized fixture, case struct, printer hook and instantiation, and checks that belong together sit in separate tests: zero-length versus n-byte copies, prefix versus suffix matching, char_is_ascii versus int_abs. I want the file rewritten into a few compact, table-driven tests, one per behaviour. The odd but relied-on semantics must stay pinned: unsigned byte comparison, ascending copy order, signed character search, substring error codes, ASCII-only case folding and wrapping decimal parsing.

Right now each routine is tested through the googletest parameter machinery. There is a case struct, a PrintTo overload so failures name the inputs, a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call. That is the pattern for str_compare, str_substring, the two nocase affix checks and str_to_int. Around them are small TEST blocks that split one idea across several names. mem_copy and mem_set get three tests, str_find_char and str_index_of get two, and str_to_upper/str_to_lower are tested apart from char_to_upper/char_to_lower. The boilerplate is larger than the cases it holds.

I'll replace each parameterized suite with a plain TEST that loops over a local anonymous-struct array. Each EXPECT streams the inputs, such as "a vs b", "from..to" or the text, so a failure still says which row broke without a PrintTo. I lose one reported test per case, but these tables are small and the streamed message points at the row. That is cheaper to read than four declarations per routine. The prefix and suffix tables become one table with both a starts and an ends column. Every string is then checked both ways, which the separate tables did only for "abc" and "" against the empty affix. For example, ".KVX" against ".kvx" must be true for both, and "A:\\DIR" against "a:\\" must start but not end. The explanatory comments that sat inside the Values lists move above each test: the substring error codes, and the str_to_int note about 10^12 wrapping to a negative place value. They describe behaviour and still need to be visible.

For str_substring I'll use a std::string of eight '#' as the destination and pass data(). Comparing the whole string then checks the written bytes and that nothing past them was touched. The cases keep the distinctions that matter. An inclusive range writes no terminator unless it reaches the string's own terminator at index 5. A reversed range or negative start gives -1, and an end past the terminator gives -2. In the case-folding test the same buffer lets me compare all eight bytes after str_to_upper on a six-character input. That is stricter than the old seven-byte comparison, because both trailing '#' must survive.

Some rows go because they repeat a neighbour: "abc" vs "aBc", the 0..-1 substring, "0" and INT_MAX for str_to_int, and several duplicate affix pairs. The edge cases stay. These are the 0xE9 bytes in both comparison orders, the overlapping copies in both directions ("cdefef" and "aaaaaf"), and find_char with -23 versus 0xE9. For parsing I keep "4294967295", "4294967296", INT_MIN and the -727379 case. The affix rows keep '@', '[', '`' and '{', which sit just outside A..Z and a..z. char_is_ascii keeps 0, 127, -1 and INT_MIN as true and 128 and 255 as false, now as two combined assertions beside int_abs.

The printf tests get the same treatment for consistency. The format table collapses to one argument per row, resets the console with console_init per case and compares a trimmed screen::text() instead of row 0. That allows "ab%cc" with a newline and a con_get_x check measured from the last line. After that the screen helpers attrs() and contains() are probably unused, and so are the <vector> and <climits> includes. I still need to search the other tests before deleting them. Dropping the port_writes clear in the fixture setup also needs a check that no remaining printf test reads port writes.

The tests should pin exact return values, not just signs, including the -1 and -2 distinction. They should pin every byte of the destination buffer, and for the copies they should show that bytes are copied one at a time from low to high addresses. They must not assume the current parser's overflow is a defect to be corrected. The table records today's wrapping results as the contract.